The prefetcher's memory use is well above what it needs. The worker reads the whole file into a growable memory stream through an intermediate chunk buffer. It then copies every record's stored bytes out of that in-memory file into a separate buffer for each record, and keeps those copies so it can compare them later. Every stored byte is therefore held at least twice, and the stored copies count against the prefetch budget, so fewer records get decoded ahead. I want the file held once, with stored bytes decoded and compared where they already lie. The acceptance rules for a later read must not change.

Today `ReadAndDecode` fills a `TMemoryStream` 1 MiB at a time through a separate `chunk` vector, checks that it got the whole file, and wraps it in a `TMemoryStreamView` for `LoadTable`. `DecodeAll` then calls `ReadStoredBytes` for each record, which copies the record's stored bytes into `outcome.stored`. It decodes from that vector and adds `stored.size() + data.size()` to `kept`. `TakeDecoded` later hands `outcome.stored` to `SameStoredBytes`, which compares it piece by piece against the real file and rejects a size mismatch by checking `stored.size() != record.PhysSize`. The in-memory file already contains every one of those stored bytes, so the per-record copies only add memory and budget pressure. The stream's growth probably also reallocates along the way.

My plan is to allocate one buffer of exactly `file->Size()` up front and read straight into it. I will still read in 1 MiB pieces so that `stop_` is checked between reads, and I will keep it as `fileBytes_` and `fileSize_` on the prefetcher. Each outcome then records only `storedAt`, the offset of its stored bytes in that buffer. `DecodeRecord` changes to take a pointer and a length instead of a vector, and `SameStoredBytes` takes a pointer. I considered keeping the `TMemoryStream` and pointing into its storage. That would tie the outcomes to another class's internal buffer, which could move. Continuing to call `ReadStoredBytes` on a view would bring the copy back. The buffer needs no zeroing because the read fills all of it, so `make_unique_for_overwrite` fits. For `LoadTable` I need a read-only stream over bytes owned elsewhere, so I'll add a small span stream next to `TMemoryStreamView`.

The bounds work that `ReadStoredBytes` did must now be done by hand. Before pointing into the buffer, I check `storedAt > fileSize_` and `fileSize_ - storedAt < storedSize`. The check is written as a subtraction so it cannot overflow, and `storedAt` is computed in 64 bits from `Offset` plus `kRecordHeaderSize`. A record that fails the check is skipped and left unready, just as a failed read was skipped before. The size check that lived inside `SameStoredBytes` moves into `TakeDecoded`, as `outcome.record.PhysSize != record.PhysSize`. That placement matters: `SameStoredBytes` now reads `record.PhysSize` bytes from the pointer, so a larger current size would otherwise read past that record's stored bytes. A short read, or a stop during the read, now returns before `fileSize_` is set. The old whole-file size check is no longer needed because the loop only exits normally once every byte is in.

The budget accounting changes on purpose. The pre-check becomes `kept + OrigSize > kMaxPrefetchedBytes`, and only `data.size()` is added to `kept`. The file buffer is already bounded by `kMaxFileSize` and is paid once, so counting stored bytes again per record would double-charge it. `TakeDecoded` no longer clears `outcome.stored`, because there is nothing per-record left to free. The buffer lives as long as the prefetcher, since any pending outcome may still need its bytes. The worker writes `fileBytes_` before it settles any outcome, and the reader touches it only for settled ones. The mutex in `Settle` probably orders those accesses, but I want to confirm that.

Other code has to follow. The header comment should say that the stored bytes are checked where they lie and that the copy is kept for comparison. The `Outcome` struct swaps `stored` for `storedAt`. Every other caller of `DecodeRecord`, probably the archive's ordinary read path, must pass `data()` and `size()`. `ReadStoredBytes` stays declared for those callers.

Tests should pin down the following. A prefetched outcome is taken when the record's sizes, checksum and stored bytes are unchanged. It is refused when `PhysSize` differs, even if `OrigSize` and the checksum match. It is refused when a single stored byte has changed on disk. A record whose stored bytes run past the end of the file is skipped and never read out of bounds. A stop or truncation during the whole-file read leaves nothing ready, and ordinary reads still succeed. Decoded results and statuses must match what the non-prefetched path returns.